The UI tests wait for asynchronous results (a goods model arriving, a fail view appearing, a list filling up, a toast showing, a scroll settling) with Qt's stock retrying checks. Those waits all follow Qt's built-in timeout and polling, which the project does not control, so a slow run can fail for reasons that have nothing to do with the behaviour under test. Every such wait in the goods list, goods detail, consultation and navigation tests should go through one project-wide waiting check that the project tunes in one place. The asserted conditions must not change.

Today each test that depends on a network round trip or a deferred UI update ends its wait with QTRY_VERIFY or QTRY_COMPARE. Examples are page->goodsModel().has_value() after the fake server answers /goods/detail, shown(page->requestFailView()) after a failing envelope, list->goods().size() reaching 4 or 10, toastText(page) matching kFailure, and table->contentOffset().y() coming back to 0.0 after a goTop click. These macros spin the event loop and poll the expression until it holds or Qt's default timeout runs out. That timeout and the way events are processed are fixed by Qt and spread over dozens of call sites, so the suite has no single place to adjust how long it is willing to wait or what happens while it waits.

I want one project-owned pair, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, with the same argument shapes as the Qt ones. Then every call site changes only its macro name. I could instead pass an explicit timeout at each site using the _WITH_TIMEOUT variants, but that scatters a magic number across every test file and invites drift. A shared macro keeps the policy central, and it can later do more while waiting if the fake server or the animations need it. I still need to check how the shared header defines it, and that every affected test file includes that header.

The substitution has to be complete and purely mechanical. The same conversion applies in the list tests, the detail tests, the flow test that opens a detail page from a grid tap, and the consultation and failure tests. Plain QVERIFY and QCOMPARE stay as they are, because they check state that is already settled once the wait has returned. Any stray QTRY_* left behind would quietly keep the old behaviour, so I should search the whole test tree rather than trust the files I have touched.

There are a few edge cases. The polled expressions are evaluated many times, so they have to stay free of side effects. idsOf(list), toastText(page), lastButton() and the footer lookup chain are all re-read each pass, and the new macro must evaluate them the same way Qt's does. One call site spans two lines with a && chain, and it has to expand correctly inside the macro. ZOV_TRY_COMPARE must keep QCOMPARE's typed comparison, including the double 0.0 against contentOffset().y() and the QStringList comparison in the paging loop. On timeout it should still report the actual and expected values, not just a bare false. Some waits sit inside a ShortTimeout scope or a for loop, and an early return from the failing macro must behave as QTRY's did.

To pin this down, the existing tests serve as the main check: they should pass unchanged with the new macros. I would also like a small self-test of the macros themselves. One case is a condition that becomes true only after a deferred event, which should pass. Another is a condition that never becomes true, which should fail within the configured limit and report a readable message. A COMPARE mismatch should print both values.